The requester tests open the editor through their own helper, which copies the screen's visible area into the module state the way the editor's entry would. They test a hand-made setup rather than the editor a user runs, and can quietly drift from it.

Today this fixture overrides `openEditor`. It calls `cgGetVisibleArea` into `visibleLeft`, `visibleTop`, `visibleRight` and `visibleBottom` of `tileron::moduleState()`. It derives `visibleWidth` and `visibleHeight` as right minus left plus one and bottom minus top plus one. Only then does it defer to `EditorTest::openEditor`. That repeats the entry's own work inside the test. If the entry changes how it reads or stores the visible area, these tests keep passing against the copy. I drop the override so the fixture uses the base `openEditor`. Before that, I need to check that the base path or the real opening code fills the visible area. `requestOrigin` centres requesters from those values and would break if they stayed zero.

To cover the path a user takes, I'm adding a separate session test. It runs `tileron-host edit --script` on a 1920 x 1080 screen. It checks the settings file and the archive folder the session leaves. It also checks that the render equals the render of the same values written by tileron-preset, and differs from each variant that lacks one of the changes, so every change is shown to reach the output.